The wallet downloader should be able to ask the server for the next wallet page or step ahead of time, but it cannot. Each wallet kind builds its own request address and parameters inside the call to the downloader, so the downloader can only ask for what the current caller gives it. Transactions must instead describe their character and corporation requests as plain data, as the journal does, without changing which parameters the server receives. Reading each row of a large transactions page should also cost less, with the stored values unchanged.

Today GetWalletTransactionCharXML and GetWalletTransactionCorpXML each build the full address from EVEApiBaseURL and a fixed path. Each passes m_download a lambda that calls EVEApiParamText for a given fromID, plus a wallet key on the corporation side. The downloader only sees that closure for the duration of one call. It has no way to build a request for another owner or another step, which it needs before it can send a request ahead while the current step is still importing. The downloader's side is reworking itself around an owner plus a description of the walk. From those two it can form any page's request, so this class has to supply that description.

I give the class a WalkKind accessor that returns a function-local static description. It holds the char and corp paths, the two query types CharTransactions and CorpTransactions, and a flag saying whether corporation pages carry the character ID. For transactions that flag is false, because the current corporation lambda passes std::nullopt for the character. The journal passes EVECharID there and sets the flag true. Keeping that difference is the point: the same walk code must produce exactly the parameters each endpoint got before. I considered keeping the lambda and adding a second one for requests sent ahead, but that duplicates the parameter building and still ties everything to the calling frame. A static value has no lifetime problem and can be handed around freely. Both Get methods shrink to passing pages(owner), owner and WalkKind(). The early KeyIDChar/KeyIDCorp checks and the try/catch with LogError stay as they are. The class header still needs the WalkKind declaration, and the include for the walk kind type probably needs a look.

The second part is ParseXML. Each field currently calls row.attribute(name), which scans from the first attribute every time, so a row costs roughly quadratic comparisons in its attribute count. The shared model header gains a small row reader that remembers where the last match was and starts the next lookup there. It does this through pugixml's hinted attribute lookup. The reader's comment promises about one comparison per attribute only when the lookups follow the order the page lists them. So I reorder the reads to the page's order: transactionDateTime, transactionID, quantity, typeID, price, clientID and clientName. For corporation rows, characterID and characterName come next, then stationID, transactionType and transactionFor. Moving the corporation-only fields after clientName is deliberate.

For the edge cases, I believe pugixml's hinted lookup falls back to searching the rest of the node when the hint misses. An out-of-order or absent attribute should then just cost more rather than being skipped, but I want to confirm that in the pugixml source before relying on it. A missing attribute still reads as an empty string, as before. So ReadInt32 and ReadMoney see "" as they did, and the string fields become empty QStrings. The type comparison stays case-insensitive via qstricmp against "buy". The "for" comparison stays an exact strcmp against "corporation". Once every read goes through the new reader, the local attr helper has no callers and can go.

The journal file gets the same treatment, so both wallet kinds stay symmetric. I should check that nothing else in this translation unit used attr.

Tests should pin down several things. For characters, the request built for the transactions walk should carry the character ID. For corporations, it should carry the wallet key but no character ID, while the journal's corporation request carries both. A parsed page should yield identical stored rows whether its attributes come in page order or shuffled. Corporation rows should fill CharacterID and CharacterName while character rows leave them untouched. A row missing an attribute should store zero or an empty value. Mixed-case "Buy" should still map to Buy.